The device agent that wraps the SIP agent has no way to read back the keepalive interval and miss limit in use. It also cannot build a platform target URI, because that helper is private to the SIP agent's MESSAGE code. Both should be available to the agent from any thread, under the SIP agent's lock.

Today SipAgent has setKeepalive but no getter, so the new CGbtDeviceAgent, which manages configuration, cannot report the values actually held in m_keepaliveInterval and m_keepaliveLimit. I'll add getKeepalive(int& interval, int& limit). It takes m_lock and copies both values out, so a reader on another thread sees a consistent pair. targetUri is already implemented in the MESSAGE code (SipAgentMessage.cpp) and returns "<sip:id@server ip:server port>". It sits in the private section, though. The device agent needs it to address alarms and MANSCDP bodies, so I'll move its declaration to the public section instead of duplicating the URI format in the device agent.

Once it is public, its comment has to be exact. It returns "" when the id is neither letters and digits nor the configured server ID. It reads the server record under the agent's lock, so it can be called from any thread. I still need to check that its implementation really takes the lock and doesn't assume it is running on the SIP thread. Tests should pin down that getKeepalive returns what setKeepalive stored. They should also show that targetUri accepts an alphanumeric id and the server ID, and rejects an id with other characters.